A tiny JPEG 2000 code-stream can make the decoder spend seconds and gigabytes before any of our own checks run. A header of about a hundred bytes can declare 65,535 tiles, optionally with many components, and OpenJPEG sets up a parameter block per tile and per tile-component while it reads the main header. A stream like that should be refused at once. It should be reported as malformed when it declares more tiles than its bytes could hold, and as too large when the picture or its tile bookkeeping far exceeds what the data justifies. Real files must still decode.

Today DecodeJ2k checks only the magic bytes (SniffJ2k) and then gives the bytes to OpenJPEG. Our per-byte sample limit and similar checks run only after OpenJPEG has parsed the main header. By then it has already allocated a roughly 6 KB block per tile and about 1.1 KB per tile and component. The work comes from what the SIZ segment declares, not from what the stream contains, so the check has to come before OpenJPEG sees the bytes.

I will read SIZ myself. In a raw code-stream it directly follows SOC, so the fields are at fixed offsets: the marker and Lsiz are at bytes 2 to 6, then Rsiz, then eight 32-bit sizes, then Csiz. If the stream is shorter than that, I return Error::None and let OpenJPEG refuse it. I do not want to duplicate its validation. First I compare the picture extent (xsiz−xosiz, ysiz−yosiz) against kMaxDimension and refuse it as TooLarge. I only do this when the offsets are below the sizes, so the subtraction cannot wrap. If a tile size is zero or a tile offset is not below the picture size, the tile count cannot be computed sensibly, so again I defer to OpenJPEG. Otherwise the tile count is the product of the two CeilDiv results, computed in 64 bits.

There are two limits, kept in the limits header next to kMaxJ2kSamplesPerByte. Every tile needs at least one tile-part, and each tile-part takes an SOT and an SOD marker. That gives a structural minimum of kMinJ2kTilePartBytes (14) per tile, so more tiles than size/14 means the stream is damaged, and it is returned as Malformed. A stream that clears that bound can still hold many components. So I estimate the table as tiles × (tile block + Csiz × component block) and allow kJ2kFreeTileTableBytes plus kMaxJ2kTileTableBytesPerByte per stream byte. Anything beyond that is returned as TooLarge. The free allowance keeps a few thousand tiles of 3 or 4 components acceptable whatever their data. I prefer this header-level arithmetic to a memory hook inside OpenJPEG because it fails before any allocation happens and is easy to reason about.

Tests should pin down several cases. A short stream declaring 65,535 tiles must return Malformed quickly. A stream with a plausible tile count but a very large Csiz must return TooLarge. An oversized extent must return TooLarge. A truncated SIZ, or one with zero tile sizes, must still reach OpenJPEG and produce its usual error. Ordinary single-tile and modestly tiled real files must decode unchanged. I still need to check that JP2-wrapped input never reaches this path, because there SIZ would not be at offset 8.